Each circles API call hands its screen a different one-off result struct. There is CircleTopicView for viewing a topic and CircleChange for creating a comment or deleting a topic. Each carries its own reply and "accepted" flag next to the payload. Callers have to learn every shape. I want these calls to report through the shared kit result types, so the topic detail screen reads success and payload the same way every other API screen does.

TopicDetailVc today gets a CircleTopicView from CircleTopicsApi::viewTopic. It checks result.accepted, toasts the reply on failure, then copies result.topic into m_model and result.comments into m_commendList. createComment and deleteTopic answer with CircleChange, and the screen branches on its accepted flag. CircleTopicView and CircleTopicPage mix transport state (reply, accepted) with payload. Those structs are going away in the header in favour of kit::ApiResult<T> and kit::ApiOutcome. The topic and comments move into a plain CircleTopicWithComments, and ChangeDone follows CirclesApi::ChangeDone, which other callers now use with kit::ApiOutcome. So this screen's lambdas have to take the new parameter types, or they won't compile.

I'll keep the same behaviour and only change how it's read. Where the screen read accepted, it now tests result.value. The topic and comments are read through result.value->topic and result.value->comments. The toast still uses result.reply. I could wrap the new type in a local adapter to keep the old field names, but that just keeps the second vocabulary alive. The failure case is an empty value: the screen must still toast and return, not reload an empty page. A topic answer without a usable topic or comment array must still leave m_model or the list untouched. Tests should pin down that a failed view toasts without reloading, and that a successful delete still shows 删除成功 and pops back.